When the serial port has gone away, every command in a job pops up its own error box, and a failed logon alone raises dozens. That error should be shown once, until the port is open again. Separately, the file-existence check should report a missing drive or path with the same text as the folder check, and tests need a way to make it fail.

Today writePort passes every send failure from shared::sendData straight to showError. With the port closed, each write of each logon attempt raises a box, so the logon test has to expect one box for the stale-character read, seven writes times nine attempts, and the failure message. I will track whether the not-open error has been shown. Further not-open errors stay quiet until the port reports isOpen again, and then the flag clears. Other errors still always show, and they reset the flag to false. The logon test then expects three boxes, with the second starting "Error Sending Data". I key this on shared::kErrPortNotOpen rather than silencing all repeats, because other send errors can carry new information.

fileExists currently passes default FileExistsTexts and no probe. I will move the "This drive or path does not exist: " text into a shared helper used by both checks. I will also add a fileProbe_ hook with setFileProbe, mirroring setDirProbe and falling back to shared::probeOrdinaryFile. A test should throw DeviceUnavailable from the probe and check the exact box text and the Exclamation|OKOnly style. It should also check that a folder path does not count as a file.